Identical code folding takes too long on links with many objects and sections. Its bookkeeping costs one hash-table entry per section, and reading .eh_frame records runs one section at a time on a single thread, even though the middle phase already has threads to spare. I want this pass to finish noticeably faster on large inputs and to spread the per-file work across the middle-phase threads. The folding decisions, the unwind records kept and the output must be exactly what they are today, whatever the thread count.

Right now `Identical_code_folding` keeps relocation records in an `unordered_map` keyed by `Section_ref`. `section_relocs_of` creates an entry through `operator[]` on first use. That means one hash node per source section, and every lookup hashes the pair. `parse_unwind_entries` also writes FDE and CIE entries straight into the shared `unwind_entries_` multimap. So the .eh_frame parsing cannot run on several files at once. Threads would race on the map. They would also race on the lazy creation inside `section_relocs_of`, because even a read-only caller inserts into the map.

I am giving each object its own table instead, mirroring how `candidate_ids_` already works. An index vector per object holds record position plus one, with 0 meaning none. The records themselves sit in a deque, so a pointer handed out stays valid as later sections append. Since collection runs one object at a time, I cache the last object asked for in `last_relocs_object_`/`last_relocs_`. Most calls then skip the outer hash. That pointer points into an `unordered_map` value, which does not move on rehash. The index vector has to grow when an `shndx` beyond its size arrives. Readers in the parallel phase get a const `find_section_relocs` that returns null rather than inserting. `parse_unwind_entries` now fills a caller-supplied vector and reads only its object's file and the records. The run can then parse file groups concurrently and merge the results afterwards.

The merge order matters. `unwind_entries_` is a multimap, and entries under equal keys keep insertion order, so the per-thread vectors must be appended in a fixed order, probably file-group order, not completion order. `candidate_id` moves out of line. I am adding `ids_generation_`, drawn from a static counter that is probably atomic, so that a table remembered elsewhere can tell whether it still matches the current `candidate_ids_` and this instance. It has to be bumped wherever `candidate_ids_` is rebuilt, and I still need to check every place that does so. The .cpp side needs the thread count, file grouping so that archive members sharing a file are read by one thread, and callers switched to `find_section_relocs` where they only read.

Tests should pin down that the folded sections and the output bytes are identical with one thread and with many. That includes objects whose section numbers are sparse or large, sections with no records, and archives whose members share a file. They should also show that the unwind entries come out in the same order as before, and that looking up an absent section creates nothing.